Presenting a frame is far too slow on machines without a hardware GPU. Every Present hands the finished back buffer to an SDL renderer, and where OpenGL is emulated on the processor (llvmpipe and the like) that hand-over costs much more than drawing the frame. Present should reach the window cheaply wherever no real GPU renders, and keep the GPU route where one does. A presentation interval of one must still pace frames to the display's refresh even when no real vsync is available. Tests need a way to pick the route themselves.

Today each device gets one SDL renderer per window, shared with any other device on that window, and asks for vsync unless the interval is D3DPRESENT_INTERVAL_IMMEDIATE. Show uploads the source rectangle of the back buffer into a streaming texture, clears to black, copies with scaling to the destination and presents. The code has one way to the screen, and that way assumes the renderer is cheap and that vsync is honoured. Neither holds on a machine whose OpenGL runs on the processor. The texture upload and composite then cost about three times the drawing itself. If the renderer cannot give vsync, interval one does not wait at all and frames go out as fast as they are drawn.

I'll add a second way: the window's own surface, which X11 backs with shared memory. The renderer way stays for real GPUs, because there scaling is free and vsync is a real retrace wait. Using the surface everywhere would lose both. The choice is made once in AttachPresenter. A cached HardwareGl probe first checks for a /dev/dri render node, so machines with no GPU skip the costly context creation. It then makes a hidden 1×1 OpenGL window and reads GL_RENDERER, treating names like llvmpipe, softpipe, swrast, SVGA3D and virgl as software. The dummy and offscreen drivers never probe. On the surface way I have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with a GL texture, and that is the same detour again. If the window cannot give a surface (perhaps made for OpenGL elsewhere), I fall back to the renderer.

For the surface way I wrap the back buffer in an SDL surface over its own pixels, with no copy. I rebuild it only when the bits pointer, size, format or pitch change. Its blend mode is none, because X8R8G8B8 leaves alpha undefined. The common case is 32-bit on both sides, same channel masks, and a destination wholly inside the window. That case goes through my own ScaleNearest32. It samples pixel centres with (2x+1)·src/(2·dst), caches the column table, and memcpy's a row when the source row repeats, or copies whole rows when the widths match. Every other case goes through SDL_BlitSurface or SDL_BlitScaled. When the destination does not cover the whole window, I fill with black first. A destination entirely outside draws nothing but still clears.

Pacing uses a RefreshClock with a period from the display mode's refresh rate, 60 Hz when that is unknown. NextTick returns the first multiple of the period that is strictly later than both the given time and the last tick handed out, so two presents never share a tick. The clock is process-wide, so a device remade by reset or a mode change keeps the beat. I wait just before SDL_UpdateWindowSurface, or before the renderer's copy and present, with the copying already done. That keeps the gap between tick and screen small. The renderer way waits only when vsync was asked for but SDL_GetRendererInfo reports no PRESENTVSYNC. Headless drivers show nothing, so they don't wait, unless a test turns the wait on.

Elsewhere I need a present.h holding PresentPath, RefreshClock and the scaler declarations. The device needs PresentPathUsed and PresentWaitsForRefresh. The testing namespace gets ForcePresentPath, WaitForRefreshHeadless and AutoPresentPath, and RestoreAll must call AutoPresentPath so that a forced path does not leak between tests.

Tests should pin down several things. NextTick lands on period multiples, moves strictly forward even when asked twice with the same time, and RefreshPeriodNs falls back to 60 Hz for zero. ScaleNearest32 copies identically at the same size and maps centres correctly when enlarging and shrinking. Its column table must be rebuilt when the width changes. A forced path is the one reported, and the renderer is used when no window surface exists. A headless run reports no refresh wait unless it is asked for.